Similarity in the SDK gives a certain match for faceprints the library would never produce. A plain vector holding +inf, or one scaled past unit length such as {1.5} against {1}, is clamped to a similarity of 1. A packed vector that is not at unit scale, or a pair of empty vectors, gets a number as if nothing were wrong. Such inputs should be refused with FAILED and both outputs left at 0. Ordinary rounding that lands a true unit-vector match just above 1 should still be clamped to 1.

Today similarity is computed as the dot product of the two feature vectors, and a result above 1 is clamped down, probably through clampToOne. That clamp is meant for rounding, but it also turns real garbage into a perfect score. {1} against {1.5} gives 1. {1} against {kInf} gives 1. Two empty vectors give 0 with NO_ERROR. The SDK similarity tests currently assert all three as correct behaviour, and several of their inputs are not unit length either: {0.4, 0.5} in the "0.4" case, and packed {16384, 0}, which at the recognizer's 32768 scale has length 0.5. The only inputs refused today are ones of different lengths, NaN elements, and infinities that cancel.

The root cause is that nothing checks the shape of a vector before it is scored. Raising the clamp or returning NaN would not help. A caller comparing the result against a threshold still needs a clear refusal, and the existing failure convention already returns FAILED with zeroed outputs. So I want Matcher::getSimilarity to reject any vector that is not finite or not near unit length, for both float and quantized readings, before calling SimilarityKernels::similarity. The same rule should probably guard enrolment and identification in CppMatcher, so a bad probe or record cannot enter the store or be searched for.

The check has to allow a tolerance. Real vectors from getFaceFeatureVector are normalised in float, and packed ones are scaled to 32767 or 32768, so their squared length is never exactly 1. The plain test case with {1.0005f} must still pass and be clamped to 1. The packed case at length 0.5 must fail. The exact bound belongs to the check itself; this test only needs one input clearly inside it and one clearly outside.

In this test file, every input that expects NO_ERROR must become a genuine unit vector. "0.4" becomes {0.4, 0.916515}. The plain above-1 case becomes the rounding case. The infinite, scaled-past-unit and empty cases move into FailuresReportZeros, along with the packed length-0.5 pair, under a comment that these are vectors the library never makes. The packed cases gain a comment that they are unit vectors at scale 32768. "A quarter" becomes "a half": {16384×4} against {32767, 0, 0, 0}. "Summed over slots" becomes {16384×4} against {16384, -16384, 16384, 16384}, which still gives 0.5.

The NaN-pattern cases need care. They must keep their first two slots, (1000, -100) and (4660, -50), because those bit patterns are the point of the test. I complete each with a third slot, 32752 and 32434, that brings the squared sum close to 2^30. The flag test reuses the 1000/-100 pattern, so it gets the same four slots. That way the reverse ordering, read as packed, still returns NO_ERROR, while the float reading still fails on NaN.

Outside this file, the matcher's own similarity tests need the same treatment. The case where a 16-bit sum wraps turns into a packed scaled-past-unit failure, and the random vectors in the search-versus-similarity agreement test must be normalised. The collections test that expected a search on an empty collection to fix the vector size also needs a look, since metadata is probably recorded only at the first enrolment. The tests here should pin down three things: refused inputs give FAILED with zeroed probability and similarity; near-unit rounding above 1 clamps to exactly 1; and the first faceprint's compression flag still picks the reading.